Hot-plug handling on the XHCI controller has several rough edges. When a device is plugged or pulled behind a hub, every device on that root port, including a working keyboard on another hub port, is torn down and set up again. A root port whose device keeps failing, or whose connection keeps bouncing, is walked again on every poll and wastes time. A drive that turns up through a later plug is not tied to its port. Pages can be handed back while a slot that refused to be disabled may still write into them. A controller the firmware will not release is left with its ownership request standing and bus mastering on.

Today op_poll_ports acknowledges a connect change on any root port and calls port_changed straight away, every time. A port with a device that never enumerates, or a loose connector that keeps toggling, gets a full reset-and-enumerate on each poll. For hubs, the shared poll only reports the root port that saw a change, so the driver can do nothing finer than renew that whole root port. Every slot behind it is released and re-walked, and a keyboard on a sibling hub port drops out. Separately, port_changed never marks port_has_storage or storage_port when a drive appears after start, so pulling that drive later does not forget it with its port.

For the back-off I keep small per-port arrays for the first backoff_ports root ports, and only when the TSC rate is known, since a wrapping millisecond clock from rdtsc is needed. Other ports keep the immediate behaviour. A change is still acknowledged at once, so the controller's latch is cleared. It is then recorded as pending, and its time is compared with the previous change to count flaps inside flap_window_ms. The port is walked only when any back-off deadline has passed, compared as a signed difference so wrap-around works. After the walk, a port still connected with no devices counted, or one that has flapped flap_changes times, moves up a step, capped at max_backoff_step. Anything else resets the step to zero. I considered simply rate-limiting all ports, but that would delay a normal plug on a healthy port.

For hubs I record, per allocation, the hub slot and hub port the device hangs from. op_alloc_device zeroes them, and op_init_device fills them in once the hub path is known. A new entry, op_renew_hub_port, releases only the slots behind that one hub port, recursing through nested hubs up to usb_max_tiers. It forgets any of those hubs through usb_hub_forget_ref and clears the drive if its control slot is among them. Then it resets and enumerates only that port. The loop runs backwards and re-checks the index against alloc_count, because disable_slot can pop entries off the end. The device and keyboard counts for the root port are reduced with saturating subtraction, then increased by what the new walk finds.

Memory also needs care. Each started controller gets an owner number from next_owner, which skips heap_owner_program. Its takes and rewinds pass that owner, so one controller probably cannot rewind pages belonging to another or to the program. op_rescan_storage rewinds only when op_release_all reports that every slot was disabled. A slot the controller would not disable may still DMA into its page. The rewind on a failed Enable Slot stays, because that page was never put into the DCBAA.

In xhci_take_over, if the firmware never clears its semaphore, I write 0 to the OS-owned byte so the request is withdrawn, and I report whether ownership was gained. The slot wrapper can then turn bus mastering off for a controller that was taken but would not halt. probe does the same when start fails, since a taken-over but undriven controller should not keep reaching memory.

Tests against the simulated controller should cover these cases. A keyboard on one hub port must keep its slot and keep working while a device on another port of the same hub is plugged and pulled. A root port that toggles repeatedly must be walked less and less often, and must return to prompt handling after a quiet spell. A drive plugged in late and then pulled must be forgotten. A model whose firmware never lets go must leave the controller unused with bus mastering cleared. The model needs hub support, with devices keyed by root and hub port, for the first case.